The fader and glyph button in our widget kit take a fixed colour for their accent, while every other part of the kit takes a palette role that is read when it paints. Because of that, the device card and the app row have to copy the current palette's colours into these widgets themselves, and they re-check on every paint so that a theme change gets picked up. This is easy to get wrong, and it scatters cache fields through the cards. The fader and glyph button should follow the palette the way everything else does, so their owners only need to say which role to use.

Today `Fader` holds an `std::optional<QColor>` accent. When it is empty, paintEvent falls back to `palette.accent`. `DeviceCard::matchFaderAccent` works out a grey from `Palette::of(this).textTertiary` when the look is muted and nullopt otherwise. It caches the result in `m_faderAccent` and calls it from both `showLook` and `paintEvent`, because a theme change repaints the card but does not call showLook. `AppRow::matchColours` does the same thing for its fader and also pushes `palette.warm` into the mute button through `setActiveColor`. The root cause is that these kit widgets take resolved colours when they should take roles.

I'm changing `Fader` to store a `QColor Palette::*` role and read `palette.*m_accent` at paint time. Its `setAccent` returns early when the role hasn't changed, so that check moves out of the callers. That lets DeviceCard drop `matchFaderAccent`, its call in paintEvent, and the `m_faderAccent` member in the header. The constructor gets passed `&Palette::accent` in place of nullopt, and showLook just sets `textTertiary` or `accent` depending on `look.isMuted`. A theme switch then needs no work from the card, since the fader resolves its role against whatever palette is in force when it repaints. The same applies to AppRow, and `GlyphButton` gets a role-based `activeRole` in place of `setActiveColor`, so the mute button takes `&Palette::warm` up front. I'm keeping the role as a plain member pointer with no optional, because "none means accent" only existed to cover the missing default.

Other users of `Fader` and `GlyphButton` that pass nullopt or a QColor probably exist and still need converting. A test should check that a muted card's fill changes colour after a theme switch without showLook being called again, and that unmuting restores the accent.